Undo and redo in the theme outline restore the document, but the cursor stays where it was. It can end up on a theme far from the change, or on one that no longer exists. The theme a command found current should come back when it is undone, and the theme it left current should come back when it is redone, so the user can see what each step did.

Today the Redo key in keyPressEvent calls m_undo.redo() directly, so only the document's history is replayed and the view's current theme is never touched. The command layer is getting a recorded current theme per step. It keeps the theme current when the step was begun, updated to the outcome's current when the work sets one, and replayedCurrent() exposes it after a replay, filtered through inTree. So the view needs a single place that replays the history and then moves the cursor. I am adding public undo() and redo() on the view, and the Redo key will go through redo(). The Undo branch probably needs the same routing; I should check it. Both pass the history's boolean result to followReplay. That sets the current theme only when a step was actually replayed and replayedCurrent() is non-null. Steps made by no command, and themes that are no longer in the tree, are skipped.

The test should run each script and snapshot the current name plus the outline before and after every history step. A name typed while renaming joins its command's step, which is why isRenaming() is exposed. Then it undoes everything and redoes everything, comparing against those snapshots in reverse and forward order.